Some source lines, including the expected-output line in the mbox escaping test, run past the project's column limit and break from the formatting style used elsewhere. They should be wrapped consistently so the code is easier to read and review. Test behaviour must not change.

The escaping test feeds `EscapeBody` a body whose lines start with "From", ">From", ">>From", "Fromage", "> From" and "plain From ". It expects one extra '>' only on the first three, and checks that `UnescapeBody` gives back the original. The `EXPECT_EQ` holding the expected string sits on one line that runs past the column limit. Other places in the project that are too long, such as switch cases on single lines, long conditions and long initializer lists, are getting the same wrapping, so this is a style pass, not a fix.

I break the line after the first argument, `escaped`, and keep the expected literal whole on the next line. Splitting it into joined pieces would blur the one-to-one match between input lines and escaped lines, and that match is the point of the test. The literal may still be a little over the limit, which is probably acceptable for an unbroken string. Nothing in what the test checks changes.